The YMP5 board model can carry only one injected fault at a time. A test can make a board's mux gain 0.69 of its true value, or kill filter 2's second section, or raise the probe's current noise, but it cannot do two of these at once. Real boards sometimes have more than one thing wrong, and the test that is to find faults should be checked against a board with several. The model should be able to hold any combination of its known faults. Setting a fault should still replace whatever was there before, and there should also be a way to add a fault beside the existing ones.

Today the model keeps a single enum value, `fault`, of type Ymp5FaultEmu. Every place that injects a fault compares against it for equality. MuxGain_Ymp5ModelEmu scales by 0.69 when it equals MuxGain069. BoardImonPath multiplies the probe's current noise by 10 for ExcessCurrentNoise. MuxPath passes a "dead switch" flag into CFastPath_Ymp5ModelEmu for DeadCFastAmp2Switch. The filter-2 and CC-tracking code elsewhere do the same. Equality against one scalar is exactly what stops two faults coexisting, so the storage has to change.

I am turning `fault` into a small bit set, `faults`, a uint8_t with one bit per enum value, and adding two helpers next to the struct. FaultBit_Ymp5ModelEmu maps a fault to its bit, and None maps to no bit. HasFault_Ymp5ModelEmu tests the bit. I could have used a std::bitset or a vector of faults. A plain integer keeps the model trivially copyable and cheap to compare, though, and that matters for the path cache. Each check site then becomes a HasFault call. The meaning stays the same for a single fault, and the checks now work independently when several are set.

The path cache is the subtle part. Ymp5PathCacheEmu stores a copy of the fault, and Fresh compares it so that a path built before the fault changed is treated as stale. If I only converted the checks, the cache would keep its old field and fail to compile. Worse, with a half-migrated check it could serve a stale path after a second fault is added. So the cache field becomes `faults` too. Fresh compares the whole mask, and Rebuild copies the mask. Any change of bits then invalidates the cache.

Edge cases. None must contribute no bit, so FaultBit(None) returns 0 rather than a shift by its enum value. That way "set None" means a healthy board. The shift has to fit in eight bits; the enum is small, but I should check its highest value stays below 8. At the device level, SetYmp5ModelFault_JvtEmu keeps its replacing semantics by clearing the mask and then adding. A new AddYmp5ModelFault_JvtEmu ORs in a further bit. Both return false without a model. Existing tests that assigned `model_.fault` now assign a FaultBit mask, and the header comment saying "one fault at a time" needs rewording.

A test should pin down that two faults set together both take effect. For example, with MuxGain069 and ExcessCurrentNoise both set, the mux gain is 0.69 of the truth and the Imon input noise is ten times larger. It should also check that a path computed before adding a second fault is rebuilt, not reused from the cache. Finally, setting a fault after adding others should leave only that one, and setting None should restore the healthy board.